The end-to-end fault test for a flash routine that never finishes assumes the target is stopped on the 3001st status poll, one poll per tick. The abort now depends on both a poll count and elapsed time, with several polls per tick. The test should check the real abort rule so it neither fails wrongly nor hides a regression.

In InjectedFaultsEndInTheirFailureTexts, the never-ending routine case opens kAmd and injects routine_fault_never_ends(1) at tick 0 with 16 ms ticks. Its comment says the 3001st poll stops the target, and it expects at least 3001 ticks. That equates polls with ticks. The abort rule is now more than 3000 polls and also 3000 × 15.6 ms of elapsed time. Several polls can happen within one tick, probably because the simulator now models program time across polls. So the poll count passes 3000 well before the time limit, and time decides. 3000 × 15.6 ms is 46.8 s, which at 16 ms a tick is 2925 ticks.

A run can now end before tick 3001, so the old bound of 3001 would fail even though the abort behaves correctly. I lower the bound to 2925 and keep it as a lower bound, not an equality, because the stop lands on tick granularity. I also rewrite the comment so it explains that the time limit decides. The expected label "Sequence Aborted" and the final message stay exactly as they are, and so does the clearing of the fault afterwards.